Several source files in the UI library, its tests and the gallery tool have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and operator placement in wrapped conditions is inconsistent. The code should be brought back in line with the formatter's output so that later changes carry only real edits and no formatting noise. Behaviour must not change.

The gallery page file for the common dialog sorts its includes wrongly: cdialoghelper.h comes before ccommondialog.h. It also has two lines that are too long: the bilingual QStringLiteral passed to CSimpleTextWidget and the gallery::Shot brace initializer appended to page.shots. Other files have the same issues: single-line fillRect and connect calls that are too long, a multi-line CBaseDialog constructor with an empty body that fits on one line, a short onOK override spread over braces, QFileInfo sorted before QFileDialog, and a wrapped condition in the theme check that starts continuation lines with || where the style puts the operator at the line end. These look like the formatter's output, so I apply that output instead of hand-wrapping. That keeps later formatter runs stable.

Each change is whitespace only, or include order only. String literals, arguments, lambdas and the test data rows keep their content. The one real risk is include order: swapping the two dialog headers should be harmless, but I should confirm that neither header relies on the other being included first. The existing tests and the gallery screenshot run should pass without any change, so no new test is needed.